The program links GStreamer directly, so it cannot start on a machine without the GStreamer libraries, even if the user never plays media. Media support should become optional. When the GStreamer-backed engine library is missing or mismatched, media initialization should fail cleanly with a warning, and the rest of the program should keep working.

Today initializeMediaEngine calls gst_init_check directly and caches the result in a function-local static. errorMessageText calls gst_message_parse_error, and the other media files call gst_* functions straight from the headers. Every media call is therefore a link-time dependency. I plan to move the GStreamer calls behind a table of function pointers that lives in a separately built library, libtpc_media_engine.so. A SharedModule would load it by dlopen, look up the entry point tpc_media_engine_functions, and check that the table's leading size matches sizeof(MediaEngineFunctions), so a stale build is rejected. Load happens once, inside initializeMediaEngine. If it fails there, the lambda returns false and the static caches that.

Callers then go through mediaEngine(), which reads the loaded table. I don't want a silent null dereference if someone reaches it before loading, so it logs a g_critical naming the module and aborts. Each call site in the frame sink, the audio player and the rest has to switch to mediaEngine(). Macros such as GST_OBJECT and GST_APP_SINK perform checked casts that probably call type functions we would no longer link, so those sites move to the _CAST forms, and the headers that call functions directly should be dropped. Tests should pin down three cases: a missing module makes initializeMediaEngine return false; a table whose size is wrong is refused; and a correct module initializes GStreamer and lets errorMessageText work.